When zoomed in past one sample a pixel, bar graphs draw plain samples' quads, and BuildCoveredPeakBars skips them entirely. Those bars are never cut where later graphs hide them, and they hide nothing themselves. Hidden bar area should be left out at every zoom, with the picture unchanged.

Today BuildCoveredPeakBars builds TPeakBars for each graph. If PlainSamples is set, it continues without cutting the bars or adding to the cover. So at high zoom every graph draws its full plain quads, and a covered graph still spends fill on area that is never seen. The peak path's CutCoveredBars and AddBarCover work on TPeakBars quads laid out per column. Plain bars come from BuildPeakVertices instead: one quad per sample, placed by the TColumnMapping, and one quad can span several pixel columns. So I need plain-bar counterparts of both that take the mapping. For the cover, a column's height is the least reach of every bar touching it. A column beside a gap, either a NaN sample or the data's end, gets no cover. Cutting a plain quad has to respect every column it touches, keep what shows below and above the hidden band, and take colours where it is cut.

The caller keeps both sets, TPeakBars and the plain vertices, in a prepared struct, and DrawPeakGeometry takes that struct. A unit test should check Low stays 0 and that High is 0 beside gaps and otherwise positive and no more than the least touching value. The frame test adds a zoom past 100, where PlainSamples is set, and expects the cut area to fall below 0.8 of the whole.